On Windows, the check for whether a data folder is writable trusts QFileInfo::isWritable. That check passes for folders like Program Files that an ordinary user can't write to. So the program picks a folder it then fails to write. Folder choice should reflect whether files can really be created there.

Today writableFolder checks an existing folder with isDir and isWritable. If the folder doesn't exist, it checks its parent the same way. On Windows, isWritable looks only at the read-only attribute, which folders rarely carry. ACLs are ignored, so Program Files reads as writable to a non-admin user. The dependable answer there is to try to create a file.

I'll put both calls behind a small helper. On Windows it opens a QTemporaryFile with a "probe-XXXXXX" template inside the folder and returns whether open succeeds. The temporary file removes itself when it goes out of scope, so nothing is left behind. Elsewhere it keeps using isWritable, since permission bits already tell the truth there and probing would only add file traffic. The same helper covers the parent case, so a missing folder under Program Files is rejected too. A Windows test should probably pin that a folder the user can't write is reported unwritable, and that no probe file stays behind in a writable one.